The intake window (TFrm_Emanet_Al) and the return window (TFrm_Emanet_Ver) each build the same bottom bar and page layout by hand: margins, spacing, the print-on-save box, "Kaydet" and "İptal". Only the set of printing buttons differs. The two copies can drift apart, so both windows should get this layout from the shared slip form.

Today TFrm_Emanet_Al::buildLayout builds its own bottom bar. It is a QHBoxLayout with spacing 4 holding btn_yazdir1, btn_yazdir, btn_tasarla and cxButton3, then 6 pixels of spacing, cb1, a stretch, cxButton7 and cxButton2. A QVBoxLayout on the window then stacks the header, cxPageControl1 with stretch 1, and the bar, with margins of 8 and spacing of 6. TFrm_Emanet_Ver repeats all of this word for word, except that it has no cxButton3. cb1, cxButton7, cxButton2 and cxPageControl1 are all reachable from TFrm_Slip_Form, which already owns the shared pieces such as headerGrid and totalsStrip. So the assembly belongs there as a protected helper that takes the header and the window-specific print buttons.

I pass the buttons as a std::initializer_list<QPushButton*>. The existing loops already iterate a braced list, so the call sites stay short, and I add the <initializer_list> include to the header. The layout is installed on this, as before, and the tab-order setup that follows still sees the same widgets. A test should check that each window's bottom bar keeps its buttons in the same order, with the print buttons before cb1 and the stretch, and cxButton7 and cxButton2 at the right end.